Recounting the activity chart is slower than it needs to be. Each count works out every record's time slot and split key again, and it gathers them into a temporary list of slot and key pairs. This happens even when the axis has not changed since the last count. Counting should get cheaper when the filter or split changes often on large data sets. The results must stay exactly the same.

At present `count` binds the split keys and lays out the axis. It then takes a first pass that works out each record's slot and key, packs them into a local `slotAndKey` vector and totals the keys. A second pass counts slots per column for the largest keys. Slot arithmetic repeats on every call, even though it depends only on `minutes_` and the axis. The key look-up also branches per record on the split column's kind. My plan is to keep a per-record `uint16_t` slot in `slotOfRecord_`, valid for `cachedAxis_`. When the axis matches the cached one, I only extend it for records appended since the last fill. Records with no time get `kNoTimeSlot` and records off the axis get `kOutsideSlot`. A static_assert keeps real slots below both.

Then `forEachCharted` visits only the charted records. It uses one loop per split kind: no split, SmallInt or text codes. Both passes then become cheap look-ups, and I can drop the temporary vector. `readTimes` must clear the cache, because the minutes are reset there and stale slots would otherwise be reused. Tests should cover three things. Counts must match across an axis change. Records appended after a count must get slotted. No-time and outside-range records must stay uncounted.